The print dialog's radio buttons cannot be translated. These are the sheet choices ("On one sheet", "On 4 sheets", "On 9 sheets", "On 16 sheets") and the print range choices ("All", "Selection"). The language table finds widgets by object name, and these buttons have no name, so their captions stay in English when another language is selected. Every one of these buttons needs a stable, distinct name so the translation machinery can address it. The same gap exists in other dialogs: unnamed labels and group boxes, and list widgets whose items are never picked up.

In TFormPrint::BuildControls, both radio groups are built through the helper RadioItem. It creates a QRadioButton with a caption, adds it to the layout and registers it in the QButtonGroup under an id. The group boxes already have object names, RadioGroupSheets and RadioGroupPrintRange. The individual buttons get no name at all. A lookup keyed on object name therefore has nothing to match for these buttons, so their captions can't be replaced.

The cheapest fix is to have RadioItem take a name alongside the caption and call setObjectName on the button. Every caller then has to provide a name, and none can be forgotten. The alternative is naming each button at the call site after RadioItem returns. That is easy to miss, and the caller would need to keep the pointer just to name it. The names should describe what each button means, not its position: RadioButtonSheets1, RadioButtonSheets4, RadioButtonSheets9 and RadioButtonSheets16, then RadioButtonRangeAll and RadioButtonRangeSelection. The ids passed to the button group stay 0–3 and 0–1. The idClicked handlers, which index SheetChoices and call RadioGroupPrintRangeClick, keep working unchanged. The default checked buttons, "On one sheet" and "All", also stay as they are.

The other dialogs need the same treatment. TFormOverlayStyle needs names on its group boxes, and on the form-row labels that QFormLayout::addRow currently creates anonymously from a string. The format-part labels in TFormStandardName need names too. QListWidget items should be handled the way combo box items are, both when the text dump collects them and when the applier sets them. If some radio buttons also belong to a TqelRadioGroup that the applier already handles, there could be a clash, which probably needs a check. Here the groups are plain QButtonGroup and QGroupBox, so individual button names are the right key.

A test should build the print form, enumerate the texts by object name, and confirm that each radio button appears under its expected name with the right caption. Applying a language table entry for one of those names should then change the visible caption. All names within the form must be unique.